Once Process has put the edited pictures and texts back into the game files from a list of result logs, there is no way to reverse that replay. A user who finds a bad edit has to restore the packs by hand. The program needs a way to put the game files back as they were before the last replay of the listed result logs, or of the logs a project list names. It should report per log, as a run does, and leave out any log whose files have changed since.

Today TBatchRun offers Execute, which dispatches each source and ends with ShowEnding, and nothing that reverses a replay. UndoLog can already restore one log's replay and counts refusals in Run.Refusals. So I need a batch-level Undo that walks List.Entries in order and calls UndoLog on each expanded path. It accepts only sfLog or sfProjectList lists, and it returns at once when the list is empty or a run is already going. I set IsRunning through a small scoped guard so that an exception thrown out of UndoLog still clears it. The declaration says exceptions propagate rather than being caught here. I don't route this through Execute or DispatchSource, because Undo has no per-source handler and doesn't need Stop.

It clears the results and calls BeginRun first. It shows a progress message per entry and pumps events. At the end it adds one line: how many of the logs were undone, out of List.Count(), plus a note about refused logs when Refusals is nonzero. It enables saving results and uses the warning box when anything was left out. The form needs an Undo button beside Check, with the same enabling rule and a confirmation question. A test should extract, edit, process, then undo, and assert the pack returns byte for byte.